When a result file is moved into place, the move is not fully durable. A plain rename never syncs the folder, so after a crash the new name may be lost. The cross-device copy uses its own local helper that writes buffered and never syncs the copy or the folder, and it does not match how the program writes other files. A failed move must always leave the old target intact, say why it failed, and leave complete data on disk.

Today moveFile tries std::filesystem::rename and returns straight away when it works. The entry change is never made durable. On cross_device_link it calls a local copyThenRemove. That helper reads 1 MiB blocks into a QSaveFile, commits, and removes the source. QSaveFile does replace the target only after commit. But I see nothing there that syncs the copy's data or the folder, and the helper keeps its own fail() throwing FailureError, the same as TextFile does. The other writers have the same copy-pasted pattern: TextFile's writeFileSafely and its read path, the writeNewFile beside engineCommand, and the server answer reader. So I am moving all file access into one place, a core SafeFile module. It provides readRegularFile, writeFileSafely, writeNewFile, copyFileSafely and syncFolderOf, and every caller uses it. I could improve copyThenRemove in place, but that would leave several diverging copies of the same logic.

In this file, a successful rename now calls syncFolderOf(target). It ignores failures, because some file systems cannot sync a folder and the rename has already happened. The cross-device path calls copyFileSafely, which replaces the target only with a complete copy on disk, and then removes the source. If the copy throws, the source stays, and so does the old target. Other errors still throw FailureError with the system message. Tests should put the result move on a full disk, a file-size limit, a read-only file system, and a missing folder. In each case they should check the message, that the old bytes are unchanged, and that the results state still reads unsaved with the temp file kept.